When a session fails because an ECU's security-access key plug-in is missing, fails to load or gives no key, or because the ECU ends its diagnostic session and takes its outputs back, the user sees only the library's terse error name. They need a plain explanation of what happened and what to do, for example pointing them to --key-plugins.

libraryMeaning turns a library error number into a translated sentence. It covers timing and ISO-TP transport errors with their own cases, and anything else breaks out of the switch to the library's own short name. For the key plug-in failure and for the session ending on its own, that name tells the user nothing. The first needs a concrete fix, naming the plug-in folder with --key-plugins. The second needs the reassurance that the test no longer drives any output.

I'll add two cases next to the existing ones, wrapped in QObject::tr like the others. I won't special-case these errors further up, so every error's text stays in one switch. I still need to check that SessionError defines both values and that the numbers reach this function unchanged. A test should pin down that each value gives its sentence, not the short name, and that unlisted errors still fall through to the default.